For the digital channels the sensor page's chart stores the plotted value (the reading scaled so it sits in its own band) instead of the reading the kit returned. As a result, anything that reads the chart's history, such as the recording, sees 100, 900 or 1700 rather than 0, 1 or 2. The chart should keep every channel's readings exactly as the kit gave them and apply the digital channels' plotted value only when it draws them. The picture on screen should not change, but stored and recorded data should hold real readings.

Today `SensorPage::poll` turns each value into `plottedValue(channel, values[i])` before calling `chart->appendValue`. That means the chart's `SampleHistory` for channels 3 and 7 holds reading × 800 + 100, and the recorder, which takes the whole `chart->record()`, inherits those numbers. The existing test confirms it: it expects `history(3)` and `history(7)` to equal k × 800 + 100. The cause is simply where the mapping happens. It runs before storage when it should run at draw time.

I'll rename the entry point to `appendReading` so the name says what it takes, and move the mapping into `refreshSeries`. For analogue channels the bins from `history.bins` can still go straight to the spans. For a digital channel I'll bin the readings into a separate per-series `readingBins` vector, then fill the spans' bins with the same x and with `plottedValue` applied to each extent's min and max. Keeping the reading bins separate lets `SampleHistory`'s incremental `BinState` keep working on readings, and the plotted copy is rebuilt from them. Mapping min and max one to one looks right for the readings 0, 1 and 2 that the test checks, where the plotted value rises with the reading. Because `refreshSeries` now needs the channel index, it should take the index and look up the series and its history itself. The poll also has to hand the recorder its own line of readings, including when a ninth value makes it throw partway through. The rendering tests need their shape source to give readings and apply the plotted mapping themselves.

The test should pin down both sides. `history(channel).at(k)` should equal the raw k for channels 3 and 7. After an immediate replot, a new `drawnBins` accessor should expose a bin at x = k whose extent min and max are both k × 800 + 100. I'll find that bin by its x rather than by index. Analogue readings such as 1023 and 65535 should still be stored unchanged, and channel 8 should still throw `std::out_of_range`.